The editor has a separate set of commands for each kind of element. Turnouts, crossings, single slips and double slips each have their own way to be inserted, turned, flipped and removed. Each also has its own mouse mode for pasting and its own context flags ("weicheInListe", "dkwInListe", "kreuzungEntfernen" and so on). Every new kind means more duplicated editor code and UI wiring. The editor should instead treat any element uniformly. There should be one way to insert an element of a given kind, one to turn it, one to flip it, one to remove it from the plan and one to paste it at a point. The context should report which kind the current track belongs to. The crossing tests need to use that uniform interface.

Today the editor's header exposes `weiche()` and `kreuzung()` accessors. It has per-kind commands like `KreuzungEinsetzen`, `EKWEinsetzen`, `DKWEinsetzen`, `KreuzungDrehen`, `KreuzungAusPlanEntfernen`, `WeicheDrehen` and `WeicheRichtungWechseln`. `Mausmodus` has four insert modes, `WeicheEinfuegen` through `DKWEinfuegen`. `Kontext()` fills a boolean per kind plus separate `weicheEntfernen` and `kreuzungEntfernen` flags with slightly different rules. One requires three or more tracks. The other requires more tracks than the element owns. As a result the editor's implementation includes the headers of every crossing and turnout type. The cause is that the editor knows each kind by name, even though the element hierarchy (`TElement`, `Art()`, `AlleGleise()`) and the kind table already carry what it needs.

I am collapsing this into generic entry points: `ElementEinsetzen(Elementart, Zeilen)`, `ElementDrehen`, `ElementSpiegeln` and `ElementAusPlanEntfernen`. There is a single `Mausmodus::ElementEinfuegen` mode, and `ElementEinfuegenBei(x, y, nummer)` takes the kind from the clipboard rather than from the mouse mode. The editor keeps only `element()`, which returns the current track's element without selecting anything. Code that wants a `TKreuzung*` gets it through a helper in the crossings layer. That is why this test file now includes `core/crossings/KreuzungsBefehle.h` and calls `Kreuzung(*ed)` instead of `ed->kreuzung()`. The alternative would be to keep `kreuzung()` on the editor alongside `element()`. That keeps the editor tied to crossing types, which is exactly the dependency I want gone. Moving the downcast next to the crossing code keeps the editor's includes down to `Element.h`.

In `Kontextzustand`, the per-kind booleans become `std::optional<Elementart> element` plus a `markiert` list, and a single `elementEntfernen` replaces the two removal flags. I am making `elementEntfernen` true when the element owns at least one track and the module has more tracks than the element owns. That is the crossing rule generalised. For a turnout this differs from the old "three or more tracks" rule, so the turnout tests and UI still need a look to confirm they agree.

Edge cases. With the old API, pasting a copied EKW through the DKW mode was rejected. With the new one there is no wrong mode to choose, since the clipboard determines the kind. That case disappears from the slip test rather than being re-expressed. Turning also has to keep its behaviour. Four turns of a crossing return to the starting text, and two turns of an EKW return to the start. The undo step name must still read by kind, for example "EKW drehen". `ElementDrehen` should return false for a kind that cannot turn, and `ElementSpiegeln` false for a kind without sides.

Everything that called the old names must move over too. That means the turnout tests, the data windows' toolbars, the mouse-mode handling in the view, and anything that persisted or compared the numeric mode values 10–12, which no longer exist. `ElementEinfuegen` keeps value 9. Whatever reads `weicheInListe` or `drehscheibeInListe` needs the new `element` and `markiert` fields.

These tests should pin down the following. Inserting a crossing adds three tracks and stays healthy and undoable, and a short type keeps its length of 100. The saved text round-trips after a turn. Four turns restore the text. Pasting at (300, 300) with number 4242 adds one element whose main track starts at x 300. Removing that element drops three tracks and can be undone. For slips, the context reports `element == Elementart::DKW` and `elementEntfernen` when the current track is the double slip's.